A comfort limit far outside any climate, such as a lowest comfortable temperature (COMLOW) of 1000 F, is still accepted and the simulation runs on it. Such a scheme should be refused, naming the variable, while values up to the small-building edition's "never cooled" mark still run.

Today refuseBeyondAnyBuilding walks kBounded and refuses a value only when its absolute size exceeds one symmetric limit. For COMLOW that limit is 1000, so 1000 itself passes. That range is far wider than any real temperature. I am moving the checks into a shared bounds table where each entry has its own lower and upper limit and named physical constants. Comfort limits probably get temperature-based edges: kNeverCooled is 200, which leaves room for the 199 "never cooled" mark, and the -99 "never heated" mark also has to fit. Keeping the old single-number size check would make that impossible.

The test has to pin the new edge from both sides. COMLOW at 1000 must now be refused, and the message must begin "the scheme variable COMLOW (lowest comfortable temperature". COMLOW at 200 must be accepted. Both cases run for the house and for the small building. The existing 1e30 case and the design-row cases stay as they are.